When the command-line write job fails in some way other than a create failure or a refusal, it can still print "N frames written" and report the timestamp error as if an output file existed. The success line and the timestamp message should appear only when an output file was actually written. A job that produced no file should exit with an error.

Right now RunWriteJob infers whether a file exists from the stop reason. It prints the "written" summary and the stamp-error message whenever outcome.stop is neither CreateFailed nor Refused. Its stop check flags failure only when stop is not Done. That approach breaks as soon as another stop reason leaves nothing on disk, or a Done run still ends without a file, for example if the export removes a partial output. Keeping an ever-growing exclusion list of stop values is fragile. The export side should report directly whether the output was written, and I'll key off an outcome.written flag.

Probably the code that fills the outcome needs to set written, and ExportOutcomeText needs to produce sensible text for a Done outcome with nothing written. Status becomes 1 in that case too. Tests should cover three things. A Done-but-unwritten outcome exits 1 and prints no "frames written" line. A stamp error is reported only when written is set. A normal successful write still prints the frame count with correct singular or plural.